In the minor-category dialog, focus on the editable n1 term combo box is not tracked reliably. The focus-in and focus-out hooks sit on the combo's line edit, but the edit's focus events probably reach it without passing its own filter. As a result, entering or leaving that field may not be reported to the editor. Opening and closing the n1 drop-down list should not count as leaving the field either. Both faults matter because the editor relies on these notices to record what the user typed.

Today CMinorCategoryDlg installs its event filter on name_, on term1_->lineEdit() and on term2_. In eventFilter, any FocusIn or FocusOut event is mapped to a field, and anything that is neither name_ nor term2_ falls through to Term1. The trouble is that an editable QComboBox is the focus proxy of its line edit. The focus comes and goes at the combo box, and the combo then hands the events on to the edit in a way that bypasses the edit's own filter. So my filter on the line edit probably never sees them, and editor_.focusIn and focusOut are probably never called for n1.

I'll install the filter on term1_ itself. The field mapping then gets explicit cases for name_, term1_ and term2_, with Field::None for anything else, and only a real field with a focus event goes on to the editor. I assume SmallClassEditor::Field has a None value or can be given one; that needs a check. There is a second problem: when the n1 list drops down, focus moves to the popup and returns when it closes. That round trip would report a spurious leave and re-enter. I'll skip focus events whose reason is Qt::PopupFocusReason, and also any that arrive while QApplication::activePopupWidget() is set. Hanging the filter on the popup view instead would be more fragile.

The item window's search combo has the same pattern, and the test helpers that send synthetic focus events to a line edit should redirect them to its focusProxy. A test should type into n1 and leave the field to confirm the step is recorded. It should also open and close the drop-down to confirm nothing extra is recorded.